The rule that a failed download leaves readers a file is written twice: the HTTP fetch code and the texts download each carry their own copy. They could drift apart. I want one shared helper, used by both, so the behaviour can't diverge.

Today keepOrCreateEmpty sits in the anonymous namespace of the HTTP fetch file, next to forLog and writeBody. It keeps an existing destination untouched, or creates it empty and logs a warning if it can't. The texts download file has a twin, createEmptyIfMissing, with the same body except that it tests QFile::exists instead of QFileInfo::exists. It is called on both failure paths in DownTextesDirect: when the temporary file can't be created and when HttpGetToFile fails. Two copies of one contract are the problem. I move keepOrCreateEmpty out of the anonymous namespace, right after its closing brace and still inside the enclosing namespace. Then I declare it in the header beside HttpGetToFile with the contract comment, delete the twin, and point DownTextesDirect's two calls at the shared one.

I could instead keep the texts version and have the fetch code call it. But the contract belongs with the fetch layer that documents it, so it lives there. The behaviour has to stay the same on both paths: an existing file keeps its content. A test should cover both cases, a missing destination ending up as an empty file and an existing one left byte-for-byte unchanged.